The keep-awake tests still use the old power-requests fake, included from `platform-power/fake_power_requests.h` with its `FakePowerScript` and `fake_power_requests`. The platform power library's fakes have been regrouped, so these tests need to follow the new layout and naming to keep building.

Today the keep-awake test fixture holds a shared `FakePowerScript` and builds its `PowerRequests` through `platform::power::fake_power_requests(script)`. Both come from the `platform-power/fake_power_requests.h` header. The platform fakes now sit under a per-area `fake` namespace with a `fake.h` header. The sysinfo fake in the CPU meter tests already follows this shape, with `platform::sysinfo::fake::make_system_info` and `fake::Readings`. So the power fake should probably be reached as `platform::power::fake::Script` and `fake::make_power_requests` from `platform/power/fake.h`.

This is only a rename in the include, the using-declaration and the fixture. The header, the using-declaration, the script member's type and the factory call change. The `PowerRequests` interface type stays the same, and so do `kReason` and the `Calls` alias. I am assuming the new `Script` records calls the same way as before, so the test bodies, like HoldsBothRequestsAndReleasesInOrder, need no edits, but I still need to check that. Other users of the old header probably need the same update.